The test sources drift from the project's formatting style. Some long string assertions are wrapped in a layout the formatter would not produce. Bring them in line so formatting checks stay quiet and later edits show only real changes.

In this test, the log assertion in AllOutputsOffGoesAheadAndRefusesWaitingSwitchesOn passes LogTexts().contains(...) directly to EXPECT_TRUE. Its two-part string literal continues under the opening quote. The formatter probably prefers to break after EXPECT_TRUE( and indent the whole call, so the file does not match its output. I only rewrap that call. The literal's two parts and their text stay exactly the same, so the message the test looks for does not change.

I am doing the same rewrap on a startsWith assertion in the instrument server tests. There I also move the repeated mutex-and-lambda setup that collects heard frames into a small struct, because two tests copy it. This test already reads heard.Frames(), so a similar helper probably exists here, but that still needs a look. No new test is needed: the existing assertions should pass unchanged, and the formatter should leave the file as it is.